Loading an INI file and looking up keys or sections slows down as the file grows, because every look-up goes through sections and entries one at a time. Large files should load and answer look-ups quickly, while entries keep their original file order when written back.

The settings class keeps each section as a `TSection` holding a vector of `TEntry` key/value pairs, and keeps the sections themselves in `m_sections`. `FindSection` and the key look-up probably scan these vectors linearly, comparing case-insensitively. If loading calls that look-up for every line to merge duplicate keys, loading grows quadratically with file size. I want to keep the vectors, because file order matters when writing, and add a hash beside each one: `entryIndex` per section and `m_sectionIndex` for the sections. Both are keyed by the case-folded name and hold positions. A sorted or hash-only container would lose the order, so I don't use one.

Positions go stale when entries or sections are erased or reordered. So I add `Reindex` and `ReindexSections` to rebuild them, and `Add` to append an entry and index it in one step. Every mutating path in the implementation needs a check that it goes through these. Tests should cover case-insensitive matching, duplicate keys, look-ups after removal, and unchanged write order.